When the source root of a mirror run cannot be entered, the run still creates the missing target root by its path before it skips the source. Nothing should be made or written in that case. The deletion pass should only work in a target the copy pass actually took on.

Today `run` opens the source root and, if the target is missing, calls `make_target_root` with a pointer that is nullptr when the source could not be entered. In that case `make_target_root` simply calls `fs.create_folders(dst)`, so folders appear at the target even though the run then records access_denied on `src` and returns. `held.target` is also set whenever the target root opens, even when the pair is later refused as nesting or unplaceable. That hands the deletion pass a target it should not touch.

I will move the source check to the top of `run`, skip and return before anything is made, and set `held.source` right after it. `make_target_root` can then take the source status by reference, and the nullptr branch disappears. The header comment needs the same fix. `held.target` gets set only after the nesting check passes, and the `RunRoots` comment should say so. Tests should cover three cases. With an unenterable source, no target folders are created and `held.target` stays empty. A nesting pair leaves `held.target` unset. A normal run still sets both roots.